Some callers only need to know whether the side to move has any threat move at all. Today the only way to learn that is to run full candidate generation and then search the status list for a CanThreaten entry. That builds every move and status just to get a yes/no answer, and it sits on paths the computer evaluates often. I want a cheap query on a board that gives exactly the same answer as the full generator, stops as soon as one threat is found, and leaves the board as it was.

Right now forEachThreat walks every trial square a piece could move to. For each trial it gathers the capture codes, filters them through `counts`, and calls `found` for each surviving code. It always runs to the end and returns nothing. noteThreats and noteDefences both depend on that full enumeration, because they record every code and move. A pure existence check would waste most of that work. It would also have to copy the generator's rules for what counts as a threat, and that logic already lives inside forEachThreat, together with the pawn, knight, queen and line walks.

So I'd rather not write a second scanner that could drift from the generator. I'll let `found` return a bool meaning "stop", and have forEachThreat return whether it stopped. A `stopped` flag gets checked at three points: at the start of each trial, in the loop over the capture codes, and in the condition of each sliding walk. That way no further scans run once one hit is in. Any other loops in the pawn or knight branches still call trial, but the early return in trial makes those extra calls nearly free. The existing callers just return false and keep their current behaviour. The restore of the saved square at the end of forEachThreat still runs after an early stop, because stopping only short-circuits the walks. It never returns from the middle. That matters, since the piece's square is emptied during the scans and has to come back.

The new query copies the board, because forEachThreat writes to it. Then it loops over all 64 squares, skips anything not owned by Own, and calls forEachThreat with a lambda that returns true right away. It returns true on the first hit. The claim is that this matches "generateCandidates would list any threat", so it depends on noteThreats calling forEachThreat with the same piece, row and col for every Own piece. I should check that generateCandidates reaches noteThreats for each Own piece with no extra condition. If some gating exists there, the new query would disagree with it. The declaration and its comment go in the header next to bestSquareMove.

For a test, I'll replay every recorded position from the candidates golden file in both orientations by flipping the board. For each one, I'll check that the new query equals "some status has CanThreaten" from the full generation. I'll also require that a reasonable number of positions land on each side of the answer, so the comparison can't pass vacuously. The existing threat and defence tests should stay unchanged, since those callers never stop early.